The JSON form of a result cell lives only inside the `--format json` output, so API answers and eval reports cannot share it. It also lets NaN and infinity floats through, and JSON cannot hold those. One shared conversion is wanted that keeps exact numbers as numbers and writes everything else as text.

Right now the command that prints results has a file-local json_cell. It maps null, bool, integer and float cells directly, parses JSON cells with parse_json_input and falls back to their text on Error, writes bytes as hex, and uses cell_str for everything else. Floats go out as cell.real unchecked, so a NaN or infinity reaches the dump even though JSON cannot represent it. The eval harness and the server need the same mapping, and copying the helper would let the copies drift.

I'll declare cell_json in the sql render header beside cell_str and define it with the cell code. It keeps the same cases, except that a non-finite float falls back to cell_str's text. JSON cells go through json_cell_value, with a discarded result meaning "use the text", so the depth limits of outside input still apply. The `--format json` printer drops its local copy and its json_input include and calls sql::cell_json. Tests should pin these down:
- integers beyond double precision keep their digits
- inf and nan become "inf" and "nan"
- decimals keep their trailing zeros
- dates become text
- bytes become hex
- valid JSON is re-dumped compactly
- very deep JSON comes back as its own text